Every fuzz target carries its own copy of the same plumbing. Each has its own failure reporter, bit-exact double comparison, scratch file naming with its TMPDIR, /dev/shm and /tmp fallback, whole-file writer, state setup and teardown, and MORVANE_FUZZ_STATS check. These copies differ only in small details and already drift apart: the manifest and reader targets name their scratch file differently from journal and samples. A fix to any of this has to be made several times. I want one shared place for it, with each fuzz target keeping its current checks and its failure messages still naming the target.

Today the journal target defines `broken`, which prints "fuzz_journal: …" and aborts, and `same_bits`, which compares doubles through `std::bit_cast<uint64_t>`. It also defines `scratch_path(what)`, which builds a per-pid name under $TMPDIR, /dev/shm or /tmp, and `write_whole`. Its `LLVMFuzzerInitialize` news the state, reads the stats environment variable and registers an atexit lambda that deletes the state. The manifest, reader, samples and shards targets repeat nearly the same code. Reader and samples also repeat `same_vec`. The shards target has its own writer, `write_text`, and its own scratch folder logic. The copies already differ. Manifest and reader take no argument for `scratch_path`, and manifest and reader use their own extensions, .json and .lc, where journal and samples both use .txt. That drift is the cause: nothing keeps them aligned.

I'll move all of this into a shared header in the fuzz directory under a `fuzz` namespace. Each target pulls the helpers in with using-declarations, so its call sites stay as they are. The target name, in the prefix "fuzz_journal:" and in the scratch file name, is the one part that differs. The shared code could take it as a parameter on every call, but that touches every call site. Instead each target defines a global `fuzz_target_name` that the shared `broken` can read. I'll also add a state-creating helper that owns the atexit cleanup, and a `stats_wanted` check for the environment variable.

Other targets change in step. Manifest and reader move to `scratch_path("input")`, so their file names and extensions will probably change. I need to confirm that the shared helper builds names from the target name so that different targets don't collide. Shards routes `write_text` through `write_whole`. That changes its failure text from "a scratch file" to whatever the shared helper says. Its `scratch_folder` also goes away, and I still need to check what replaces it. In the tests, I want each target to still build and initialize. A forced failure should still print the target's own prefix. The state should still be freed at exit.